When the grid scrolls down by less than a month's height, that month's header scrolls off the top, but the header widget stays visible where it was last placed. It then sits over the rows that have moved under it. A header should only be visible while its own place is on screen. Once that place has scrolled out, the header should be hidden, even if some of its month is still showing. Other headers should keep moving with the content.

The grid places a header above each month section. From the symptom, it probably repositions or hides headers only when their whole section enters or leaves the visible range. A month whose rows are still on screen keeps its header widget, and that widget is never moved or hidden once its strip scrolls past the top. It stays at its old geometry, drawn over the first visible rows. I still need to check where the layout pass collects visible headers. My guess is that it tests the section's full rectangle against the viewport rather than the header's own rectangle. That test should become the header's own strip of points above the section's first row. A header that fails it should be hidden or enqueued for reuse, not left alone. A header that passes should be placed at its content position minus the content offset, rounded to whole pixels.

I am not making headers sticky. Pinning January's header at the top would be a different feature, and the test should rule it out. The edge cases are a header partly scrolled out, which must stay visible and cross the top edge, and a header just below the top edge.

The test registers a "month" header and uses a delegate that dequeues it. At offset zero it expects exactly one visible header at 0,0 with size 390 by 30. It then scrolls to 35, to three points before February's header, and to ten points past it. At each offset, every visible header must intersect the viewport and sit exactly where February's header belongs. The helper finds headers by dynamic_cast among the viewport's direct children. At the end the test restores the shared delegate.